Parsing PDF content is slower than it should be because the lexer and parser handle every token with avoidable overhead. Keyword checks run per token, clearing a value builds and copies a whole fresh object, and tokens get copied around. Parsing should run faster with identical results.

In the header, `Clear()` assigns a freshly constructed `CPdfObject` over `*this`. That throws away the string buffers and then rebuilds them. The parser now refills its two token slots in place, so `Clear` should reset `kind` to `kindNone`, clear `textValue` and the string data while keeping their capacity, and reset only the container pointers that are actually set. The body moves out of line into the source file. `IsKeyword(const char*)` compares a `std::string` with a C string, which means a `strlen`-style scan on every call. The parser calls it on every token with literals like "[", "<<", ">>", "]" and "R".

I'm adding a template overload on `const char (&)[N]`. It checks the length first and then compares `N - 1` bytes, but literal calls still pick the non-template pointer version over it. This depends on the literal never holding an embedded zero. Setting a name or keyword already stops at the first zero byte.

A test should cover these points. `IsKeyword` must reject prefixes and longer strings, for example "<" against "<<". It must still match exactly, and the pointer version must keep working for non-literal arguments. After `Clear`, an object must report `kindNone` with no text, string, array, dictionary or stream left over.